Today a NEWOBJ or NEWOBJ_EX record's description gives the class, the arguments and the keywords, but not how much hashing them would walk. The hashing charge for NEWOBJ is moving to the policy, so the description has to carry that weight for the policy to charge it.

Right now the loader pass charges every listed call against hashing_ at the point where it records it. That covers NEWOBJ of frozenset, whose __new__ hashes a list's items, and it charges the callee, the args and the kwargs together. A NEWOBJ's class is named, though, so the policy that sees that call is the better place to decide whether the class's __new__ hashes what it is given. In the other file I am limiting that charge to REDUCE ('R'), charging only the callee and the args. For NEWOBJ nothing is charged there anymore. So in describe_new the New tuple has to gain a fifth element, record.contents, which probably holds what the arguments and keywords weigh.

I append it at the end rather than inside inner(args), so existing consumers that unpack the first four elements by position keep working. Any code that unpacks New tuples by exact length still needs a look. The comment describing New must also say what the weight is. A test should check that a NEWOBJ of frozenset on a list of repeated references to a large tuple reports a large weight. It should also check that the pass itself no longer charges that NEWOBJ, while a REDUCE of a made callable still is charged.